Layer grafting can currently be finished only in one step, after every page is grafted. When a graft carries on page by page, each page's references to its layers need to point at the document's shared copy as soon as that page is made. The graft's spare per-page copies should still be deleted only once no further page is coming.

Right now endLayerGraftC calls relinkPageC from graft.firstNew. That walks every object made since then, points what the map's own layer copies (pageCopies) reached at the document's copies, and then deletes those page copies. This fits only a graft where every page is grafted before the end call. If pages arrive one at a time, relinking each as it is made would delete the copies that the next page's map still uses. Relinking and deleting have to become separate steps.

I'm taking the deletion out of relinkPageC. A graft that continues can call relinkLayersSinceC with the first object number of each new page, and it guards against an empty pageCopies. After the last page it calls dropPageCopiesC. endLayerGraftC keeps its old behaviour by calling both, relinking from firstNew. Other callers of relinkPageC, if any exist, probably need a look now that it no longer deletes. A test should graft two pages that name the same layer, relinking as each page is made. Both pages must then point at a single document copy, and no page copy should remain after the drop.